The main window's logic keeps everything it edits, meaning the numeric rows, the row count, the kind name, the current file path and name, and the saved and unsaved flags, inside the same state struct as the window's own settings. Any handler can write these fields directly. Nothing guarantees that every change to the rows also marks the edits as unsaved, and there is no single place where undo could later hook in. The edited data should sit apart from the window's own state, with every row change going through one owner. The existing behaviour and the tests' observations must stay the same.

Right now `TMaterialdata::State` mixes two kinds of things. One is the window's own settings: `programDir`, `decimalMode`, `hostMode`, `fileMask`, `checkFailed` and `nameAccepted`. The other is what the user actually edits: the twenty-row `rows` array with row 0 unused, `rowCount`, `kindName`, `currentPath`, `currentName`, `unsavedChanges` and `savedFile`. Handlers assign `state.rows[...]` and `state.unsavedChanges = true` wherever they need to. Whether a given edit leaves the document dirty therefore depends on each call site remembering to set the flag.

I want one owner for the edited material, a `Document` member that sits next to `state`. It takes the grid by reference, because for the non-number kinds the rows are just the texts of the grid's data cells. The number store becomes private and readable through `rows()`. The unsaved flag becomes private too, with `markChanged`, `forgetChanges` and `markSaved(path)`. Row mutations become named operations: reset, load, enter a cell, insert a row, remove a row. Each of those can mark the document changed in one place, and a command list for undo can wrap them later. I considered simply moving the fields into a sub-struct. That would keep free writes to the array and fix nothing. `kindName`, `currentPath`, `currentName` and `savedFile` stay as plain public fields for now, because they are bookkeeping with no invariant tied to the rows.

`rowCount` gets an accessor plus a `setRowCount`. For the non-number kinds the count comes from the reader, not from the store, so the document cannot derive it and has to accept a value. The `CellPaint` enum also leaves the header. I still need to check where it ends up, probably next to the grid painting. The magic 11 in `branches_` becomes `kKindCount`, which should come from the kinds header that the document now pulls in.

Edge cases follow the existing behaviour. Inserting a row at a position moves the rows below down, and the last row falls off when the store is full. Removing a row moves the rows below up. Entering a number cell receives the text after decimal conversion together with the separator, so that either separator still parses. A bad number must leave the stored value untouched, which the Qt test checks after typing "x". Saving must clear the unsaved flag and set `savedFile`. I still need to look at whether `markSaved` also sets `savedFile` or whether callers keep doing that.

Every reader of the old fields has to change. That covers the handlers in the logic's source, the kind branches, the grid host, and all the tests. The Qt window test, the pipe-file tests and the radiator, tap-water and duct tests all read `state.rows`, `state.rowCount`, `state.unsavedChanges`, `state.savedFile` or `state.kindName`. Those switch to `doc.rows()`, `doc.rowCount()`, `doc.unsavedChanges()`, `doc.savedFile` and `doc.kindName`.

The tests should pin down that nothing observable moves. Typing "33,5" stores 0.0335 and marks the document unsaved. Deleting one character leaves the row count at 3, and a confirmed row delete brings it to 2. Closing with unnamed edits keeps the window open with unsaved still true. Reading and saving leave `unsavedChanges()` false and `savedFile` true.